Printing a small grid flashes a progress window: it appears and vanishes before anyone can read it. The progress window should only come up once the work looks like it will take a while. Quick jobs should show nothing, while long ones can still be watched and cancelled.

Right now ProgressBegin in the desktop services interface takes a title, text and maximum, and the Qt implementation sets a minimum duration of zero and shows the dialog at once. So every caller gets an immediate window. Printing a grid begins progress on page 1, and a one- or two-page table finishes before the window can be read. The cause is that callers have no way to say "only show this if it is slow." I'd rather not hide it inside PrintGrid by timing things there. QProgressDialog already decides visibility from the pace of setValue calls when given a minimum duration, so passing that through is the natural fit.

I'll add an optional showAfterMs parameter, defaulting to 0, to the pure virtual ProgressBegin and to ProgressScope::Begin. With the default, existing callers behave as before: immediate show. Every override must change its signature: the Qt desktop and the scripted test desktop, which can ignore the value. In Qt, a positive delay means setMinimumDuration(showAfterMs) and no explicit show(). Cancel must still be reported once the dialog appears. A test should pin down that the window is hidden right after the first step, becomes visible later, and that cancelling then makes ProgressStep return false.